Compression settings are carried as a loose method plus "zlib level" pair in more than one place: the data-block encoder and the tag builder each keep their own copy. The level is also applied to non-zlib methods and is never validated. I want one shared notion of method and level for blocks and tags, with bad levels rejected up front.

Today `ChunkEncoder::encode_data_run` calls `uif_compress` with `settings_.method` and `settings_.zlib_level`. It stores the raw bytes whenever the codec does not return `CodecStatus::kOk`. The tag builder declares its own `TagCodec` struct with the same two fields, and the writer fills both from the trailer method and `params_.compression_level`. That is two parallel structs for one idea, and the "zlib" name is misleading. I'll make `ChunkEncoderSettings` hold the shared compression value from block_compressor.h and route the call through a single helper that takes it. I won't keep `TagCodec` and convert at the boundary, because that would just preserve the duplication. The payload_codec include in the encoder probably becomes unnecessary, but I still need to confirm nothing else in the file needs it.

The raw fallback must behave exactly as before. `create` still has to size `compressed_` from the method inside the new field. The writer should return `kBadOptions` for an invalid level. Tests should pin that output for each method at a given level is unchanged, that incompressible data is stored raw, and that an out-of-range level is rejected.